The contact record lists in the collision results (rectangle, object, static circle, static line segment and tile map contacts), and the line segment, circle and tile map entry lists inside contact records, are plain standard vectors on the default heap. We want them all to draw their records from the collision module's own record memory, so their storage is controlled in one place. Growth, saving and loading must behave exactly as they do now.

This header holds three templates that work on a record list together with its used and held counts. NextRecord moves used on and, once used reaches held, appends step new records and grows held by step. SaveUsedRecords writes the Save of the first used records. LoadUsedRecords assigns held default records and then loads the first used of them. All three take std::vector<Record>. When the members of CollisionResults, DGEO_C and TMAP_C switch to the shared record list type, template deduction against std::vector no longer matches, so every call would fail to compile. I point the parameters at RecordList<Record>, include its header and drop <vector>. I could make the helpers generic over any container, but naming the one list type keeps them tied to the memory they are meant for, and keeps them in step with the other helpers that change the same way (SaveList, LoadList, CurrentCount, UsedOf, AnyUsed, SetRecordTables).

The list type must still provide assign, size, operator[] with size_t, begin and whatever NextRecord uses to append. That part of the body needs a look. Because the lists are now built with a RecordMemory, I also have to check that assign and growth keep that memory and do not fall back to the default one. A test should save and load round trip results with nonzero used and held counts, and should grow a list past its starting 5 or 20 records to confirm that held steps correctly.